When an elevated run is killed, the next-logon value that cleans up after it starts the engine from wherever the user launched it. By the time the next logon comes, that path may hold a different program, for example if a process of the user renamed the executable and put something else there. The value also removes the tree for whichever administrator happens to log on first. The clean-up should start a program the user cannot replace, and it should act only for the run's own user. A value that names anyone else should touch nothing and stay for that user's next logon.

Today, registering the backstop writes a RunOnce value of the form: the quoted path of the engine executable, then /runpack-remove and the quoted working directory. The end-to-end tests pin that exact string, both in the killed-run test and in ValueLivesWhileTheRunWaitsAndNeverInDetach. For an unelevated run this is fine. For an elevated run the value lands in the machine hive, and at the next logon it starts whatever program then sits at the user's path. Windows lets a running executable be renamed, so a process of the user can move the engine aside and put its own program there before that logon. The value also carries no notion of whose run it was.

My plan is that an elevated registration copies a remover into a directory of its own under the Windows directory's Temp, with a QELTMP name, and points the value at that copy. The value also ends with the run user's SID. I considered keeping the engine path and checking it at logon, but nothing checked at registration survives a rename. I also considered copying the whole executable, but that would drag the package along. The copy should hold only the engine, so it should be smaller than the engine image. Unelevated runs keep the old form, and the unit test in the other file keeps that branch.

The remover has edge cases. It cannot delete itself while it runs, so after a logon removal its file and directory are probably queued in PendingFileRenameOperations for the restart. The test checks that the remover's path appears there, compared without regard to case, whenever the file still exists. When the run ends normally, withdrawing the value has to take the copy and its directory with it. The ValueLives test checks that the parent directory is gone. When the clean-up leaves the tree for the next logon, the copy has to stay.

Another administrator's logon consumes the RunOnce value. So when the SID does not match the caller, the remover has to refuse, leave the tree alone, and write the value back for the right user. The tail must parse strictly. Trailing text after the SID, a lone blank, or a double blank before a truncated "S-1" all have to be refused without touching anything. I'll add AnotherUsersRemovalLeavesEverythingAndKeepsTheValue to cover that, plus a small sidOf helper so the ValueLives test can rebuild the expected string from whatever SID Wine reports.

The killed-run test gains a step to prove the logon no longer depends on the user's path. It renames the executable and copies the probe into its place before wineboot. Removal and restoring the user's file must still happen, and the set-aside records must still be gone afterwards. Under Wine the user is always elevated, so the test expects the new form, starting with C:\windows\Temp\QELTMP and ending in runpack-remover.exe. I'll add the remover's directory to leftovers so the fixture cleans it up.

One more test needs a change. ReservedArgumentIsNeverForwarded used a cmd.exe command with forwarded arguments. Forwarding to command interpreters is now refused elsewhere, so that test would fail for an unrelated reason. I'll switch it to the probe, packed as probe.exe, writing its marker, and keep the same expectations about the reserved argument.